Window procedures and thread entry points across the tests and runtime are declared without a calling convention, so they are not real Win32 callbacks. They only work where the default calling convention happens to match. They should carry the proper callback conventions so the code is correct on 32-bit x86 Windows.

In this file, Procedure is handed to a window class as a WNDPROC, and Server is handed to thread creation as a thread start routine. Both are declared as plain functions. On 32-bit x86 the system calls these as stdcall. A default cdecl function then leaves the stack unbalanced after every message or thread start. On x64 the mismatch hides, because there is only one convention. The shared win32 header is changing at the same time: WNDPROC and WNDENUMPROC become CALLBACK pointers, and LPTHREAD_START_ROUTINE becomes a WINAPI pointer. Once that happens, these definitions would probably no longer convert implicitly at the registration sites.

So I mark Procedure CALLBACK and Server WINAPI, in this file and in every sibling that passes such functions. I am not adding casts at the call sites, because a cast would silence the type error without fixing the convention. Captureless lambdas passed to EnumWindows are a related case. They cannot be given CALLBACK portably, so those become named functions. DefWindowProcA needs CALLBACK too, so that it matches the header and can itself be used as a WNDPROC. The useful test is simply that everything compiles against the stricter typedefs on a 32-bit target. After that, the existing window and thread tests should run without stack corruption.